Every transcript save starts a large write buffer from scratch, and the memory involved is expensive to touch on each save. Also, if the producer throws part-way, for example running out of memory on a long record, a half-written new file is left behind. Repeated saves should be quicker. A throwing producer should propagate to the caller, leave the old transcript untouched and leave no stray file.

Right now QxWriteTranscriptFile builds a fresh QxWriteBuffer of kFlushChars on every call and feeds it to the producer until the producer returns false. If the producer throws, the exception escapes the loop. The handle is probably closed by the file wrapper's destructor, but nothing removes strNew. I want to keep the last buffer in one static slot guarded by an SRW lock, instead of making callers pass a buffer, which would change the API. Taking a buffer must Clear it, because a short write breaks out of the loop before clearing. Giving one back keeps it only if no other buffer is already kept and its Capacity is no more than twice kFlushChars, since a long record grows it. That check needs a Capacity accessor in this header.

For the throw, I catch everything, close the file, delete strNew and rethrow. I also update the header comment to say so. On that path the buffer is simply dropped. Separately, the message producer can prefetch items ahead of the one it is encoding. Tests should pin down that after a short write the next save contains only its own text. They should also check that a producer throwing bad_alloc on its third call propagates, leaves the previous bytes intact, and leaves only chat.txt in the folder.